The shared command-line helper our tools use has collected redundant paths. Help and version are handled apart from the tool's own options. There are fallbacks for cases getopt_long cannot produce, and a lower bound on numbers that every caller passes as 0. The "--x takes …, not "…"" message is built in several places, and numbers are checked by a hand-written digit loop in front of strtoull. I want this code smaller and easier to follow. Every message, exit status and accepted or refused value must stay exactly as it is today, because scripts and tests depend on them.

Right now `parse` builds the getopt_long table from the tool's options and then adds help and version from two file-level `OptionDefinition` constants. `findByKey` has its own special cases for those two keys. The loop handles help and version in separate branches, one using fputs and one using printf. When a value is missing it falls back to an "option -c needs a value" message, and when a key is not found it falls back to `unknownOption`. There is also a separate `optionText` helper that strips "=value" before `unknownOption` sees the argument.

Most of this can never run. The optstring ":hV" gives no short option a value, so a ':' return can only come from a long option with required_argument. Every such option is one of the tool's. Any other value getopt_long returns is a key from the table, so the lookup cannot miss. My plan is to copy `options` into one local list with help and version appended, and to build the table and do every lookup from that list. The special cases and the two constants then go away, and help and version share one print-and-exit branch. The ':' and default paths can dereference the lookup directly, with a comment saying why it cannot fail. One thing to check: this relies on no tool choosing a key of 'h', 'V', ':' or '?'. I should confirm that in the tools' option tables. `optionText` folds into `unknownOption`, because substr with npos already keeps the whole argument when there is no '='.

`number` takes a `min` that every caller passes as 0, and the one wrapper in the tool's `Given` does the same, so I will drop the parameter and print "0..max" directly. Both `number` and `probability` guard against a null `text`, but they are only reached with optarg for options that require a value, so the guard serves nothing. The tool's `Given::text` also builds "--name takes what, not """ by hand. A public `[[noreturn]]` member that takes the option, what it takes and the text gives all three callers one wording. For the empty case the result is the same string, since `value` is the empty text. The `tool()` accessor looks unused. I will remove it after grepping the other tools.

`parseUnsigned` uses a digit loop to exclude signs and blanks, because strtoull would accept them, and then checks errno. `std::from_chars` into an unsigned long long takes no leading whitespace, no '+', and for an unsigned type no '-'. It reports overflow as result_out_of_range and an empty input as invalid_argument. Requiring `stop == end` rejects trailing junk. I will keep the size limit of 20 so nothing about long zero-padded inputs changes. The `v > max` check stays as well. The command parser elsewhere shares this function, so its behaviour has to stay exact.

The other tools need updating too. Callers of `number` lose the 0 argument. The seed in the pty tool can become an optional. Probably the console's command parsers get tidied in the same pass, but that work is separate from this.

Tests should pin the outputs down. -h and --help print the usage and exit 0. -V prints "<tool> <version>". "--help=x" gives "--help takes no value". A missing value gives "--name needs a value". Unknown and ambiguous prefixes, including ones typed with "=value", keep their current messages. For numbers, test "", "+1", " 1", "-1", "1x", max, max+1, an out-of-range 21-digit value and a long run of leading zeros. An empty --link should still be refused with the same text.